Every file dialog (open, save as, texture import) forgets where it was as soon as the program quits. Each dialog does remember its last file while the program runs, but on the next start it opens in whatever directory Qt picks. Users who keep their letterings and textures in one folder have to browse to it again every session. Each named dialog should reopen at the file last chosen in it, across runs. The very first time it should start in the user's pictures folder. If the remembered folder has since gone away, the dialog should fall back to the pictures folder and not try to open a place that no longer exists.

Today RunFileDialog keys a static QHash, LastFiles, by request.name. After an accepted dialog it stores the absolute file name there, and on the next open of that name it calls selectFile with it. The hash lives only in process memory, so everything is lost at exit. When there is no entry, nothing is set, and the dialog starts wherever QFileDialog chooses.

I want to keep the same key and value, the dialog name mapped to the last chosen file, but store them in QSettings under a "fileDialogs/" group. I'll put this behind two free functions, FileDialogStart and RememberFileDialog, declared in the header, so other callers and tests can use the same logic without running a dialog. The hash could simply be written out at shutdown, but that loses the data on a crash and adds a shutdown step. QSettings is already the natural home for per-user state. A default-constructed QSettings depends on the organization and application names. The application name is already set, so main also needs setOrganizationName, or the settings would land under an unhelpful path.

FileDialogStart returns the stored path only if the directory of that path still exists. Otherwise it returns the writable PicturesLocation. That value is a folder, not a file, so RunFileDialog has to branch: setDirectory when the start is a directory, selectFile when it is a file. A remembered file whose folder still exists but which was itself deleted still goes to selectFile. That is fine, because Qt then opens the folder and pre-fills the name. The header comment should say "last file" rather than "last folder". A test should check the pictures fallback for an unknown name, the round-trip through Remember and Start, and the fallback once the remembered directory is removed. It should point QSettings at a temporary location so the user's real settings are untouched.